The undo tests for the `annulla` command cover the text-file import jobs (including incassi, orb and vidiru), but the "spese" expense import is never exercised. That job reads an Excel workbook, not a text file, so today nobody checks that undoing a spese run rolls the database back. I want the undo test matrix to include spese. It should run on a real expense workbook whose row for case 00042 posts a payment, confirm the payment really lands, then undo the run and expect it to succeed with the usual "undone" outcome. An expense import that can't be reverted would leave stray payments behind.

Right now the test builds every job's input from one constant, `kFile`, set to "lotto.txt". `jobArgs` defaults to that name, and the setup always writes a generated text payload through `jobFile(job, ...)`. That works for every row in the data table because they all take a text file. Spese is different: it imports a `.xls` workbook, which I can't produce with `jobFile`, and the CLI probably decides the parser from the file extension. So a single fixed filename no longer works for every job.

I'll replace the constant with a small `fileFor(job)` helper. It returns "lotto.xls" for spese and "lotto.txt" for everything else. `jobArgs` will take an optional file that falls back to `fileFor(job)` when empty, so existing callers that pass an explicit name keep working. I considered writing xls generation into `jobFile`, but building a binary workbook by hand is fragile. The confirmation tests already keep a spese.xls fixture under `ZB32_TEST_DATA/confirmations`, so I'll read that with QFile and hand its bytes to `ws.writeImportFile`. That needs the QFile include, and a QVERIFY on open so a missing fixture or unset environment variable fails loudly instead of importing nothing.

The fixture's "00042" row posts a payment only if that case exists, so in the spese branch I'll call `addCases(tdb, {"00042"})` before the import. Spese gets a single data row, "nothing", exit code 0, expecting `undone`, like the other job rows. I'm not adding "resumed" or the payment-posted rows for it, because those situations belong to the other jobs. The collection-case setup stays limited to incassi.

The risk is that an undo test on an import that changed nothing passes trivially. So for spese I'll assert, just before running `annulla`, that `firstDifference(dumpRows(tdb), before)` is non-empty, meaning the payment actually landed. After that the shared checks apply: the undo's exit code matches, the output contains the expected message, and presumably the rows are compared back to `before`. I should also check that the spese run records an import run, since `undoRun` is probably read from `Schema::kImportRuns`.